The startup benchmark currently prints only the total number of archive rows painted across the project windows. That tells us the list filled, but not whether the lock and label columns were actually populated. We want the benchmark's output to also report how many rows show a lock and how many show a label, so a comparison run catches regressions where those columns silently come up empty.

Right now the poll timer waits for StartupDone, stops, repaints each project window's archive list viewport, sums ArchiveModel->rowCount() into a single rows counter and prints "N rows". A row count alone can't distinguish a run where the lock and label columns were filled from one where they were skipped, and skipping that work would also make timings look better. So the output should carry counts that prove the work happened.

I'll add locks and labels counters next to rows and, per window, take a const reference to the ReportModel behind ArchiveModel. I'll walk every row and count a lock when Text(row, 3) is non-empty and a label when Text(row, 5) is non-empty. Reading the model's Text is cheaper and less fragile than inspecting painted cells. Columns 3 and 5 are my assumption for lock and label and still need checking against the model's column order. Counting happens after the repaint, so it doesn't change what is measured from outside beyond a trivial loop. The printf becomes "%ld rows, %ld locks, %ld labels", and the header comment should show that format. Any bench/compare script that parses the old line probably needs a look too.